When text is inserted at the caret into a composer line that is near its maximum length, the combined line is cut at the end. Part of what the user already typed can be lost, and the cut can split a surrogate pair. Only the inserted text should give way. A field that is already full should stay unchanged.

Today insertAtCaret joins field.left(start), inserted and field.mid(end), then truncates the whole string to kComposerMaxLength. When the caret sits in the middle of the text, the part that overflows is the user's own tail after the caret, not the inserted text. The cut can also land between a high and a low surrogate. The caret is then clamped to the result size, so it can end up somewhere odd.

I'd rather compute the room left: the limit minus the field length once the selection is taken out. Then I keep only that much of the inserted text, and step back one unit when the last kept unit is a high surrogate. The caret then becomes start plus the kept length, or end when nothing changes. Negative room has to clamp to zero. A full field then yields result == field and changed false. The header comment needs rewording. Tests should cover a mid-text insert near the limit, the emoji split, and a full field.